The renderer's test doubles cannot see several interface changes. The water scene-copy resize now passes a target generation, and the recording scene has to capture it. Otherwise no test can check that the copy's bind group is rebuilt after a resize swaps the targets. The recording world also needs to journal `streamed_bytes` calls, hand out configurable roof records with an optional delay, and record the coordinates given to `is_blocked`. Tests can then pin call order, timing-sensitive roof work and blocked-cell queries.

Today `RecordingWorld::roofs_with_residency` only journals the call and leaves the caller's vector untouched. `is_blocked` ignores its arguments and returns `blocked`, and `streamed_bytes` is an inline getter that leaves no trace. `RecordingScene::water_resize_scene_copy` stores the size but has no generation parameter. The `Scene` interface now takes a `std::uint64_t generation`, so the double has to match its signature or it stops overriding. I record each generation into `copy_generations` next to `copy_sizes`. That lets a test resize the window and check that the last generation equals the new targets' generation and differs from the first.

I move `streamed_bytes` out of line so it can add "world.streamed_bytes" to the journal. The existing order test then has to expect that entry after "scene.record_scene_draws". For roofs, I copy a test-set `roofs` vector into the output and sleep for `roofs_delay` only when its count is positive, so the default zero costs nothing. The sleep probably serves tests where roof work runs on another thread, and it needs `<thread>` here and `<chrono>` in the header. `is_blocked` is const, so I push each (x, z) into a mutable `blocked_queries`. This matches `near_queries` and `probes`. The header also gains lights layout and bind-group accessors for the scene interface, which probably serve the new particles code.